Scripts that ask the player about the host get nothing useful. System information always comes back empty, with zero memory and no processor or OS data. Object info lacks an object's opacity. The name of the running object is tracked only while an object's script is being dispatched, so it can be wrong. Scripts should see real host data, the object's opacity and the correct running object.

Today PlayerWindow::SystemInfo returns a default-built SystemInformation, so every field except ntFamily, which defaults to true, is zero or empty. The struct sits in the window-facing header next to WindowMetrics, and nothing fills it. I want it in its own platform header so a platform-side reader can produce it. Then SystemInfo can ask ctx_.system for a Read() and fall back to the default when no reader is wired in. Tests and headless hosts probably run without one. FindObjectInfo copies rect, visibility and type but never the object's ratio. I fill opacity from it. The ObjectInfo field still needs checking.

RunningObjectName reads runningObject_, which RunObjectScript saves and restores around ExecuteScript. That only holds if the runner executes synchronously and nothing else runs scripts. A script that yields or is queued would report the wrong owner. The ScriptBody already carries ownerName, so I take the name from the runner's RunningOwnerName and drop the member. It returns empty without a runner. Tests should check that the name is right inside a script and in a script run after another, that opacity matches the ratio, and that a stub reader's values reach scripts.